Doubles in our JSON output are written in whatever form the standard library's shortest conversion picks. That makes the text differ from what the usual JSON writers produce. Small values such as 0.0001 can come out in exponent form. Large ones carry a "+" and zero-padded exponents (like "e+16" or "e-04") where others write "1e16" or "1e-7". I want the same shortest round-tripping digits, laid out the conventional way. That means plain decimals near the point, scientific notation beyond that, and whole numbers still marked as floats ("3.0"). Output should then match other tools and stay stable for comparison.

Right now write_double writes "null" for non-finite values. Otherwise it calls std::to_chars with no format, which gives the shortest round-trip text but picks fixed or scientific by whichever is shorter. It only appends ".0" when neither '.' nor 'e' appears. So the layout follows string length rather than magnitude, and the exponent keeps to_chars's sign and padding. The digits are right; only the layout is wrong.

I'll keep the shortest-digits guarantee by asking to_chars for std::chars_format::scientific. That always yields one leading digit, optional fraction and an exponent. I can then pull out a digit string and an integer exponent and lay them out myself. Fixed format would spell 1.5e300 out in full, and a general format with a precision no longer gives shortest digits, so neither fits. I strip a leading '-' and emit it separately, then drop the '.' from the mantissa. I parse the exponent with from_chars, skipping a '+' since from_chars rejects it. With point = exponent + 1 as the number of digits before the decimal point, there are four cases. If point ≥ length and ≤ 16, pad with zeros and add ".0". If 0 < point ≤ 16, insert the point inside the digits. If −5 < point ≤ 0, write "0." then zeros then the digits. Anything else is scientific: first digit, optional fraction, 'e', then point − 1 written with no '+' and no padding.

Edge cases: negative zero comes back as digits "0" with point 1, so it becomes "-0.0". Non-finite values still write "null". Integral doubles such as 3 must still gain ".0". A test should pin 3.0, 0.0001, 1e16, 1e-7, 1.5e300, a negative value and −0.0. Values right at the 16-digit and −5 boundaries need checking too, along with a check that each output parses back to the same double.